Hovering or pressing a caption button on a skinned form repaints its whole frame every time, while skinned dialogs already repaint just the one button. Forms should get the same single-button repaint, which cuts flicker and needless work. They should fall back to a full frame repaint only when that is truly needed.

Right now TsSkinProvider::ButtonsChanged ignores which buttons changed and just calls RepaintFrame. TacDialogWnd has its own logic: it keeps a copy of what lies behind the buttons, restores one button's area, paints that button in its state and blits it to the window. Copying that into the provider would duplicate it, so I'll lift the background keeping and repainting into a shared TacButtonsBackground. I'll also move ButtonsChanged into TacTitleBarMouse as a private routine driven by two virtuals, RepaintButtonAlone and RepaintWholeFrame. In TsSkinProvider, buttonsBackground_ gets filled in PaintWindowImage right after the title icon and before the buttons.

The provider has its own fallback cases. It returns false when the form is unskinned, hidden or iconic, or when skinData_.BGChanged marks the picture stale. It also returns false for extra title buttons, whose glyphs the frame painting draws. Buttons left of IconRect().right fall outside the kept background. Tests should check that hover changes redraw only the affected buttons and that these cases still repaint the whole frame.